When a file starts like a PDF but qpdf's recovery still cannot open it, cleavemark says only "not a PDF document, or damaged". The user gets no hint of what went wrong. Such files should be reported as having a damaged structure, together with the PDF library's own reason. Plain non-PDF files should keep the old wording.

The test for exit codes from real causes builds damaged.pdf in the scratch folder. Running split on it expects exit code 3 and the line "damaged.pdf: not a PDF document, or damaged". Running merge with it expects exit code 1 and the same text followed by "; left out", and the merged output keeps only m_six's 6 pages. That damaged file evidently has enough of a PDF header that qpdf tries recovery, and the failure comes from missing the trailer dictionary. Collapsing that into "not a PDF" hides the real cause. The worker and engine now carry the library's reason alongside a new structure-damaged cause. causeText takes that detail, and the command-line messages should read "cannot be opened: its structure is damaged (…)" with the reason in parentheses.

I keep the exit codes (3 and 1) and the page count unchanged. Only the wording moves. The expected message goes into a single constant so that the split and merge checks cannot drift apart. I use QVERIFY2 with the error text printed, because the detail string comes from qpdf and a mismatch should be easy to read. The test should pin down the exact reason text, "unable to find trailer dictionary while recovering damaged file", so the detail visibly travels through to the command-line output.